Today the IRPJ parameters can be saved, deleted and queried for history, but there is no way to copy a set of parameters from one place to another, to preview what such a copy would write or skip, or to ask the service to check the parameters for problems. Users end up retyping parameters and find inconsistencies only by accident. We want a copy operation that counts as a parameter change, a preview of it, and a verification that reports each finding with its severity, message and reference.

This file holds the shared field dictionary, built once from the `all` table into a hash keyed by name, so that every packet and table gives a field the same type and size. On top of it sit the per-packet layouts such as `historicoLayout`, each built once in a function-local static because a layout is asked for on every read and save. It also holds `changesParameters`, which today recognises only the three saves and `setDeleteInfCtb` as methods that may carry an Idempotency-Key.

The new methods (`copiaParamIRPJ`, `previaCopiaParamIRPJ`, `verificaParamIRPJ`) need fields that do not exist yet. The preview answers with DSTIPO (text 60) and the integer counts QTCOPIAR and QTIGNORAR, one line per kind of row. The verification answers with CDVERIFICACAO (text 30), IDGRAVIDADE (text 1), DSMENSAGEM (text 1000) and DSREFERENCIA (text 200), plus the existing IDIMPOSTO, NMTABELA and NRSEQREGISTRO. I add these to the dictionary instead of giving each layout its own field definitions, so the one-definition-per-name rule still holds. Each layout follows the static pattern already in use. Only the copy writes data, so only the copy joins `changesParameters`. The preview and the verification are reads and need no key.

Elsewhere, the method constants and the comment describing the parameter-changing methods have to mention the copy, and the handlers for the three methods still need to be wired up. A test should check three things: `changesParameters` is true for copiaParamIRPJ and false for the preview and the verification; both layouts list their fields in the stated order with these types and sizes; and `fieldDef` finds each new name.